Opening a serial port by name currently accepts any character device, and only after the open does it check whether the thing is really a terminal. Some character devices act as soon as they are opened; a watchdog, for example, may arm itself. A user who mistypes a port name and lands on such a device can trigger that side effect even though the open is then refused. Devices the system knows are not terminals should be turned away without ever being opened, while pseudo-terminals keep working.

Today open_device calls stat on the path and rejects anything that is not a character device. It then opens the path with O_RDWR and non-blocking flags, and only afterwards checks the descriptor to confirm it is a terminal. That later check arrives too late for a device whose open itself does something, such as a watchdog. So I need a way to classify the device before the open, using only what stat returns.

On Linux the st_rdev major:minor pair maps to /sys/dev/char/<major>:<minor>, and that entry's subsystem link names the kernel class. I plan to readlink that link, take the last path component, and reject the device if it is anything other than "tty". I'm not using a fixed list of major numbers because those vary, whereas the class name is what the kernel itself reports. Pseudo-terminals may not appear under that class, and other devices may lack sysfs entries at all. For that reason a missing or unreadable link, where readlink returns zero or less, must count as "not listed" and let the open proceed to the existing post-open check. Being wrongly strict here would break pty use. Off Linux the helper always returns false, and behaviour stays as it is now.

This needs sys/sysmacros.h for major and minor, and string.h for strrchr and strcmp. I cap the readlink buffer and terminate it with a NUL myself, because readlink does not add one. A test should show that a real tty and a pty still open. It should also show that a non-tty character device, such as one with a "misc" subsystem, is refused. If possible, the test should confirm that the refused device was never actually opened.